Several views keep their own private copies of small UI helpers. They each have a way to build a label showing a tinted symbol, a monospaced callout font, and a zero-margin vertical column widget. The elided labels in these views are styled by hand after construction, repeating the same font and palette setup each time. These copies can drift apart. I want one shared way to do each of these things, so that every view looks and behaves the same. What users see should not change.

In this file, a local `symbol` function builds a QLabel. It loads a pixmap via `iconPixmap` at the parent's device pixel ratio and centres the label's alignment. `failureView` uses it for the warning triangle. The running view creates its `ElidedLabel` for the current step. It then sets a callout font with the monospace style hint and family, and patches the palette's WindowText to `secondaryText()`. The settings page does the same dance for its status detail and output folder. The overview has its own `symbol` without the alignment, plus its own `column`. The settings page also repeats `column` and has a `monospaced` font helper.

I am moving the shared pieces next to the button helpers: `monospacedFont`, `symbolLabel` and a `columnWidget`. `ElidedLabel` will take font and colour in its constructor, because every caller styles it right away anyway. The shared `symbolLabel` leaves alignment alone, as the overview's version did. In the failure view I wrap it in the existing `centred` helper so the triangle stays centred. I could have put alignment into the shared helper instead. But the overview's legend squares sit in a row and should not be centred, and its tray icon already sets alignment itself.

Every `ElidedLabel` caller must move to the new constructor. A test should check two things. The running step label keeps the object name "runningStep", a monospace style hint, and `secondaryText()` as its WindowText colour. The failure view's icon label is still centred.